The 8-bit horizontal pass of the linear resize exists twice: once in the reference (px) path and once in the SIMD-level path. The two copies are line-for-line the same blocked loop. The only difference is that the px version adds 128 before the shift to round, while the SIMD version truncates. Keeping two copies in step is error-prone, and any fix or tuning has to be made twice. There should be a single implementation of this pass that both paths use. Each path must keep its own rounding behaviour, so outputs stay bit-identical to today.

At present the px file has `linearH8u<K>` and the SIMD file has `simdLinearH8u<K>`. Each gathers `kBlockPixels` (or `kSimdLinearBlock`), both 8, pixels' samples and weights into local Vp16s arrays. Each then computes `(s0*w0 + s1*w1 [+128]) >> 8` over the block and handles the tail pixel by pixel. The px one adds 128 to round. The SIMD one adds nothing, which matches what the vector code truncates to. Apart from that constant and the block-size name, the bodies are the same.

Rather than one file calling into the other, I want a single template in the shared header that both already include. That header already holds the `VP_LINEAR_ARGS` macros and an anonymous-namespace helper area. The rounding term becomes a second template parameter, `Round`. A runtime argument would add a branch or an add in the hot loop. A bool flag would be less clear than passing the literal value. With the template parameter, px instantiates `linearH8u<K, 128>` and the `SimdLinear8u::h` lambda instantiates `linearH8u<K, 0>`. Both compile to exactly the code they had before. The header needs `vp_types.h` now for Vp8u/Vp16s/Vp16u. It also uses `std::ptrdiff_t`, and `<cstddef>` is already included there. I move the blocking comment with the function and add a note on what each level does with rounding.

Some things must stay. `kSimdLinearBlock` remains in the SIMD file, because the blocked vertical pass still uses it; its comment should say so now. `kBlockPixels` moves to the header, so it must no longer be defined in the px file. I also need to check whether anything else in the px file refers to it, for example `linearH16u`. If it does, that still compiles, because the header is included before it. Since the helper sits in an anonymous namespace in a header, each translation unit gets its own copy. That is acceptable for a template, but every includer must not define a conflicting `kBlockPixels` or `linearH8u`, so I'll grep for that.

On edge cases, the tail loop covers count not divisible by 8, and count below 8 goes straight to the tail. The arithmetic fits easily in int: 255 × Q14 weights summed, plus 128. The channel stride `d` stays a runtime argument, so C3 with a larger nChannels is unaffected.

Tests should pin the exact outputs of the 8u linear resize at both the px and SIMD levels for C1, C3 and C4. They should cover widths below, equal to, and just above a multiple of 8, so both the blocked path and the tail run. The px results must show the +128 rounding and the SIMD results the truncation, bit-identical to the current outputs.